Tests that need the serial-device simulator drive it in several separate ways. Some use one simulator helper, the performance harness starts and parses the process by hand, and another helper holds its own copy of the start, wait-for-ready, read-lines and received-bytes logic. Each copy parses the simulator's output differently, so a change to that output has to be fixed in several places. We want one shared way for every test to start the simulator, find its ports and read back what it received.

Today this test creates a Simulador, starts it with iniciar, and asks it for porta(k). To check what a device received, the local helper Recebidos splits sim.saida() on newlines, keeps the lines that start with "rx k: ", and joins their hex tails with spaces. That is a second parser for the same "rx" lines that the other helper already decodes into bytes in its recebidos, and the flow harness has a third parser for the "porta" lines. I want every caller on one process wrapper, ProcessoSimulador, which owns the startup handshake, the ports and paths, the line buffer and the received bytes.

Here I switch the include and the three `Simulador sim;` declarations to ProcessoSimulador. The calls to iniciar and porta keep the same shape. Recebidos becomes a thin formatter over the wrapper's recebidos(k): take the raw bytes, turn them into spaced hex with toHex(' '), and uppercase the result. That gives the test the same kind of text it compared before. I keep the helper rather than switching the assertions to raw QByteArray comparisons, because it keeps this change small. One thing to check is whether the simulator's "rx" lines used uppercase hex. If they did not, the expected strings in this test need updating.

The other users need the same move. The principal-window and calibration tests swap their type and include. The flow harness drops its own QProcess parsing and uses iniciar, porta and caminho, and it no longer stops the process itself because the wrapper should end it. Whichever old helper is left becomes port-reading utilities only. The existing tests should cover the echo bytes, the 600-frame acquisition, and a device vanishing mid-stream once they run through the wrapper.